In the Qt app, the zip component's questions and error messages do not show up in proper Qt message boxes. When it needs the user to confirm something or report a failure, the dialog should come up as a Qt box in the app window, matching the rest of the interface.

At startup, main sets the organization name and the default locale. It also wires the component's message pump to QCoreApplication::processEvents, so long zip operations keep the window responsive. Nothing in main tells the zip component how to present a dialog, though. Its questions and errors therefore probably go through some default path that does not use Qt, or go nowhere at all. The component already provides a Qt dialog provider in zip/messages/dialog/ZAQtDialogProvider.h. I include that header and call InstallQtDialogProvider() right after the locale is set, next to the SetMessagePump hook.

I install the provider once in main rather than passing a dialog object into each archiver call. It is a process-wide hook, like the pump. It has to be in place after QApplication exists and before any archiver runs, so no early message falls back to the default path. It is worth checking whether the provider needs a parent window or uses the active one. A test should trigger a component error and confirm that it shows as a Qt message box, and that a yes/no question returns the user's answer.